Hosts that want to check Velmora keys and signatures with another ECDSA tool cannot find the curve's domain parameters in the public header. Those values live only in the library's internal curve record. Publish p, a, b, n and the base point in a form any host can use.

Today the public header gives only the buffer sizes for key and signature texts: 44 characters plus the NUL. The curve itself lives in the internal record `kCurve`, which holds U128 limbs and is not something a C host or an outside tool can include. I will publish the six integers as string macros of 32 lower-case hex digits, most significant digit first. Exporting the struct would tie hosts to the internal limb layout and to C++. Plain hex text fits straight into other tools. The comment has to say that key and signature texts carry the same integers little-endian, so nobody mixes up the two byte orders. Each value must keep its full 32 digits, including the leading zero in gy.

The risk is that the published text drifts from `kCurve`. A test in the domain-parameter suite should check three things for every value: the string is exactly 32 characters, it uses only lower-case hex digits, and it parses through `test::U128FromHex` to the matching `kCurve` field (`p`, `a`, `b`, `n`, `G.x` and `G.y`). That test file needs to include the public header.